Two things need fixing on the property pages and panel. When no item is selected, the panel title is painted in the colour of one particular item kind. It should keep whatever colour it already had. Also, the event page's description should always match the chosen event type. The "od" and "odPict" dialogs must expose their folder as a real InitialDir property, so settings storage can save and restore it.

In TMainForm::CurrentChanged the title colour comes from KindColor(cur ? cur->typ : tnPol). With no current item, the panel therefore gets the tnPol kind colour, as if a field were selected. PropertyPanel::ShowItem always writes the colour it receives into QXLNtbTit's WindowText palette, so it cannot express "leave the colour alone". I'll pass QColor() when cur is null and have ShowItem change the palette only when color.isValid(). I'll also document that in the header. An extra bool parameter or a separate overload would also work, but an invalid QColor is Qt's natural "no colour" value and keeps a single signature.

For the property pages I want a test that pins the behaviour the storage relies on. For several event types (teScreenSaver_Off, teCompBlock, teInit), setting cb_e_Zdarzenie's index must update Pol[tkEvent].kl.e_TypEventu. It must also set l_e_ZdarzenieOpis to OpisyTypEventu of that index. For the "od" and "odPict" dialogs, the test asserts that setProperty("InitialDir") returns true. Qt returns false when it creates a dynamic property instead, so this confirms a declared property. Reading the value back must give the same path. Whether the combo-to-label wiring and those properties already exist still needs a look.